The audio output keeps its state as one process-wide thing. The device hook, the queue and the "output lost" flag all live there, and the open and play calls answer with 0/-1 integer codes. That makes it hard to test a device in isolation or to give a player its own output. Callers also have to compare return codes against magic numbers. The device, the queue and the lost flag should belong to an output object that callers name explicitly. Success and failure should be plain true/false answers throughout.

Today this benchmark installs its wave devices by calling setWaveDevice with only a device pointer. That means the device sits in shared global output state. Its hooks benchOpen, pacedPlay, timedOpen and timedPlay follow an int convention where 0 means success. The range writer, the player tests and the ALSA tests follow the same pattern. The ALSA tests also call openDevice, playBlock, closeDevice and outputLost with no object. They compare against 0, -1 or the byte count, which is awkward to read.

I want the output queue to be a value the caller names. The player owns one as gPlayer.output, and a test can make its own OutputQueue. Every entry point then takes that queue: setWaveDevice, openDevice, reopenDevice, playBlock, closeDevice, outputLost and queuedBlockCount. The WaveDevice hooks should answer bool. Then the device layer and the queue layer agree on one meaning of success. A range device that is done can simply return false to look like a lost device and stop decoding. I am also splitting the headers so that the ALSA device and the queue can be included on their own. Here the old audio_out.h and platform/wave_out_alsa.h give way to alsa_wave_device.h. Routing the benchmark through gPlayer.output, rather than through a private queue, keeps the real player path under measurement.

Every custom device has to change its hook signatures together, or the WaveDevice initialisers will not compile. That covers this benchmark's paced and timed devices, the range device and probably the fake test device. The timed wrapper just forwards the inner device's bool. The ALSA tests should still pin down three things. Queued bytes must reach the capture in order. A missing card must make open, reopen and play all fail and mark the output lost. It must also print exactly one line, checked against the running program's name rather than a hard-coded one.